The database tool's demo command only loads the master data, so a fresh demo database has no documents at all. Every screen, report and closing looks empty, and there is no realistic volume to measure performance against. I want the demo command to also write about a year of believable resort activity ending last month, with progress shown as each month finishes. For benchmarking it should be able to write a chosen number of months, scale up the outlets and items, and write documents without posting them. Options should be accepted anywhere on the command line.

Right now `loadDemo` makes sure the schema exists, imports each reference table from the demo directory inside one transaction, prints the row counts and returns. The option loop in `main` only handles leading pairs of option and value. It runs while at least two arguments remain and the first starts with "--", it knows only `--user` and `--password`, and anything else prints the usage text and exits with 2. Every option therefore has to come before the command, and each option has to take exactly one value.

The history itself goes in a separate generator that writes day by day through the program's own write paths. This file only has to hand it options and report what it did. The defaults come from `demo::yearBefore(QDate::currentDate())`, which gives "a year ending last month" without the user naming dates. `loadDemo` takes the options, commits the master data as before, and returns early when months is 0, so the old master-data-only behaviour stays available. Otherwise it copies the options, sets a `dayDone` callback that prints "yyyy-MM: written and closed" on the last day of each month and flushes, since a long run needs visible progress. At the end it prints the per-table counts the generator returns.

The option loop has to change shape. Demo options naturally follow the command, as in "demo ALIAS --months 3", so I scan every argument and remove options wherever they sit, leaving the positional arguments in order for `args.value(2, ...)` and the rest. `--documents-only` is a flag with no value, so it is taken on its own and sets `Posting::DocumentsOnly`. Every other option consumes the next argument, or an empty string if none is left. `--months` and `--scale` go to a small helper that parses the value and enforces the ranges: months 0 to 120, scale 1 to `demo::kMaxScale`, which the header sets at 4 because of two-digit receipt serials. A missing value, a non-number or an out-of-range value falls through to the usage text and exit code 2, the same as an unknown option. One side effect is that a trailing `--user` with no value now sets an empty user instead of being left for the command. I accept that.

The generator goes through the same write paths the screens use, and those probably read session state. That is why I include the session header and set `gLocalIP = GetLocalIP()` before loading the demo. I still need to check exactly which session fields the order and request writes depend on, and whether a user id also has to be set. The generator is documented to throw `db::DbError`, but the write paths or Qt may throw other standard exceptions. Widening the catch to `std::exception` keeps the one-line "purchasing-db: ..." message and exit code 1 instead of a crash. This works as long as `DbError` derives from `std::exception`, which I should confirm.

The usage text needs the new options and what they mean, including that months 0 means master data only and that documents-only exists for measuring the stock rebuild.

For tests, the generator gets its own one-month test over a few warehouses. It should pin down that every kind of document appears, that lines are numbered 1..n without gaps, that document numbers are unique, and that the same seed gives the same history. For this command I would check that options parse in any position, that out-of-range values such as `--scale 5` or `--months 121` give exit code 2, and that `--months 0` leaves the document tables empty.